In the record view windows, a date can be typed and OK pressed right away, by a click, by its accelerator or by Enter. When that happens, the date still being typed is not ended and checked first. A departure typed before the arrival can then slip through or be saved. Every way to OK should first finish the field as Tab would. If that raises a complaint, the window should stay open with nothing stored.

Today `TwwRecordViewForm::done` runs the `onClose` hook on the dataset and then closes. Nothing ends the editor that still holds the typed text. When OK is pressed with the mouse, focus moves to the button, but the accelerator and Enter leave focus in the date field, so those paths never end the field the way Tab would. I'll put a single check in `done` for `QDialog::Accepted`: call `widgets::finishTyping(this)` from the DateTyping header, and if it reports a problem, return without closing. Doing it in `done` instead of on the button's `clicked` signal covers all three ways at once. I'll also give `m_ok` a `Qt::TabFocus` policy. That way a click leaves focus in the editor, and the mouse path takes the same route as the accelerator and Enter. Cancel and rejection stay as they are.

The multi-room window's Validar buttons need the same treatment, with the period judged when an editor is left rather than while typing. The tests should cover each window and each way to OK. For each one they should check that the departure is reported once, the window stays open, and the stock tool reads no stored rows.